The panes only show the picture at a fixed zoom factor. A large picture is cut off and needs scrolling, and a tiny sprite stays a speck unless you step the zoom by hand. I want an F key, with a matching entry in the pane menu, that shows the whole picture as large as fits the pane with its proportions kept, for pictures both bigger and smaller than the pane. Clicks must still pick the pixel under the pointer at that scale. Choosing a zoom or stepping with +/- should return to normal zoom, and saving should still work at 1:1.

Today rgZoomClick sizes both image widgets as the bitmap's width and height times ZoomFactor(). That is always a whole multiple, so nothing ties the displayed size to the pane's viewport. The + and - keys go through ZoomStep. It clicks a zoom button only when the clamped index differs from the current one. btnSaveClick resets the zoom to index 0 and calls rgZoomClick before writing. I add a checkable fit action bound to F. When it is on, rgZoomClick scales by the smaller of the viewport's width ratio and height ratio. Each side is truncated to an int and kept at least 1 pixel. Putting the fit in the one place that sizes the panes means the after pane and anything else that relies on rgZoomClick follow automatically.

The mode has to end cleanly. A zoom button click should uncheck the fit quietly, under a QSignalBlocker, so that toggling the action does not run rgZoomClick a second time. ZoomStep needs one more condition: if fit is checked, it must click even when the index does not move. Otherwise pressing + at the top zoom, or - at x1, would leave the fit in place. Save must also drop the fit after it resets to x1 and before it calls rgZoomClick. The toggled signal on the action reruns rgZoomClick so the picture refits the moment F is pressed.

What worries me is picking. With a non-integer scale, the mouse handler has to map pane coordinates back to source pixels using the real displayed size rather than the zoom factor. That needs checking in imgBeforeMouseDown.

The test should cover several cases. A 600x300 picture with a blue left half and a red right half should fit to the viewport width with half that height, and the after pane should match. Clicks in each half should pick the expected colour. + should leave fit and give 1200x600. Choosing zoom 0 should leave fit and give 600x300. A 2x2 sprite should grow to a square whose side is the smaller dimension of the viewport.